The call that builds the record in PutDayEntries is wrapped in a way that doesn't match how the formatter now lays out long initializers. Reflow it so the file is formatted consistently and formatter checks don't flag it. Behaviour must stay exactly the same.

Right now PutDayEntries builds `record` by calling `store::EncodeRecord` with three arguments. The first is the first 80 characters of `RecordOf(path, at.record)`. The second is the entry count, capped at 10 with `std::min` and cast to int. The third is `slots`. The statement currently breaks right after the opening parenthesis and indents the arguments under it. The layout we format to probably wants the line broken after the `=` instead, with the call on the next line and its arguments lined up with the opening parenthesis. The count argument then shares the last line with `slots`, since it is the longest.

This is a whitespace-only change. The argument expressions, their order, the 80-character substring, the cap of 10 and the later seekp at `(at.record - 1) * 580` stay exactly as they are. No test changes are needed. The existing tests that write day entries through this helper should keep passing unchanged, which confirms the record bytes are still the same.